Each piece of a copy's remembered state reaches the settings store its own way. The save dialog's last folder, page permission answers, per-origin zoom levels and the window placement each use their own hard-coded key string and their own error handling, sometimes a try/catch and sometimes none. I want all of them to go through one shared per-copy store that reports write failures consistently, so that tests can swap in an in-memory store.

Today the save dialog keeps its last folder under a private key string "#n\\Folders" with the value name "Save". It reads and writes it with ReadVar and WriteVar and catches a std::exception to print "the folder could not be remembered". Permissions, zoom and window placement follow the same pattern with their own keys. Zoom also has a separate SettingsZoomMemory class, and WriteWindowPlacement writes value by value and reports nothing. I am moving these onto the copy store abstraction with a CopyKey enum. Its Write returns a SettingsResult instead of throwing. In this file I drop the key string and call SettingsCopyStore().Read and Write with CopyKey::kFolders. The folder is still stored under the value name "Save". I keep the stderr message, now built from stored.Message() and not from e.what(). The dialogs are reached from engine callbacks and have no window's store, so they build a SettingsCopyStore on the spot instead of being handed one. I keep the early return for an empty path.

Elsewhere, the web form services get a shared store instead of the permission read and write lambdas. PageZoom reads and writes CopyKey::kZoom. The window placement becomes a single batched Write with removals for a missing position. Tests should pin down that the placement is one write, and that a refused write keeps the stored placement and passes on the refusal reason. They should also check that the zoom and window values still land under the copy's existing keys.